The UpgradeFileNames test leaves its temporary directory behind. It creates a file whose name is in Latin-1 bytes, and QTemporaryDir cannot remove that file during cleanup. Every run then pollutes the temp area. The test should clean up after itself fully.

Right now the test makes a QTemporaryDir and writes two files into it by their raw byte names: one UTF-8 name and one Latin-1 name (old_ followed by the byte 0xE9). When the QTemporaryDir goes out of scope, it tries to remove its contents through Qt's own path handling. Qt decodes names using the locale, so it probably cannot turn the Latin-1 byte sequence back into a path that names the file. Removal fails and the directory stays behind.

I want the deletion done at the byte level. std::filesystem::remove_all works on the native names, so it reaches the file Qt can't. I'll put it in a small local guard struct whose destructor runs remove_all on dir.path().toStdString(). It uses the error_code overload so a file-system failure does not throw from a destructor. The guard is declared after dir, so it is destroyed first, and QTemporaryDir then finds nothing left to do. Adding the filesystem include is the only other change.